Two suspend/resume tests in the URLSession test suite are flaky. In SuspendedDownloadContinuesByteExact, the test thread can see the task marked suspended before suspend() has returned, and can resume it before the network thread has acted on the suspend. The resume then meets a transfer that never stopped, so the byte-exact continuation is not really exercised. SuspendedDataTaskHoldsItsEventsUntilResumed has a similar looseness in how its delegate decides to suspend. Both tests should test the real suspend-then-resume path, every run, for every server-answer case.

Today the download test's onWrite callback uses `suspended.exchange(true)` before calling `task->suspend()`. The flag the main thread polls in qWaitFor is therefore set before suspend() runs. The main thread can read State::Suspended too early, or call `task->resume()` while the suspend is still in flight. Even when suspend() has returned, the actual stop is carried out on the network thread. A resume issued right after it can reach a connection that was never paused, and then the test only shows an uninterrupted download.

I'll split the two roles. A plain `asked` bool guards the one-shot suspend. It needs no atomic because delegate events come one at a time on the delegate queue. The atomic `suspended` is set only after suspend() returns, so the state check that follows it is meaningful. To close the gap on the network side, I'll add a small helper that posts a no-op through `NetworkThread::perform` and waits, with kWaitMs, until it has run. If perform refuses the job, the helper returns false. The thread runs queued work in order, so once the marker has run the suspend has been handled.

I prefer this to a sleep because it is deterministic, and it avoids depending on any internal "paused" hook. The test asserts on the helper's result and reports the case name. The data-task test gets the same `asked` guard, for the same one-shot semantics, so the suspend happens exactly once on the first data event. What the tests pin down stays the same: the state is Suspended after the suspend, and the download completes byte-exact after resuming from a genuinely paused transfer.